Each test hook (clipboard writer, shell opener, message box, error box, file writer) repeats its own setter, hidden static holder and "empty means real" fallback. I want them all replaceable through one uniform mechanism, so tests swap them the same way and the boilerplate disappears.

Right now the clipboard file keeps a static ClipboardWriter in an anonymous-namespace writer(), writeClipboardText checks whether it is set and otherwise calls writeToSystemClipboard, and setClipboardWriter swaps it with std::exchange. The shell opener, message box, error box and probably the file writer all copy this pattern with their own std::function alias. Tests wrap each in SeamGuard by passing the setter. I'll have each hook expose a function that returns a static Seam initialized with the real behaviour. Callers then just invoke it, and there is no empty-means-default branch left to get wrong. The clipboard gets clipboardWriter() returning Seam<void(const QString &)>&, and writeClipboardText simply calls it.

The header needs seam.h in place of <functional>. The TestLinkLabel guards change from the setter to the seam reference and from the old aliases to signatures. The file-writer callers still need a look. A test should check that a SeamGuard on clipboardWriter() receives the copy and that the real writer comes back once the guard is gone.